The demo installation imports the sample classifiers, but it leaves the catalogue with no saved lists. Someone trying the program therefore opens an empty catalogue and has nothing to browse, reopen, or copy. After importing the classifiers, the demo should also write a few saved lists for each one into a lists folder under the data directory and register them in the catalogue.

Installer::demo currently calls install(), imports every TABLE.csv found in demoDir, and fails only when nothing was imported. Nothing ever places list files or catalogue rows, so the lists part of the program starts out empty. I'll give the installer a listsFolder() that returns m_dataDir plus "/lists", and have demo finish by calling a private saveDemoLists() whose result becomes demo's own. The list-building logic stays out of the installer: a DemoLists helper works through a catalogue store and gets a timestamp, which keeps it testable apart from the installer. saveDemoLists opens the catalogue read-write and opens each classifier read-only with the settings' password.

Some edge cases need handling. A classifier with an empty or missing Path is skipped, not treated as an error. If DemoLists fails, demo fails and carries DemoLists' error text. A DbError is caught and reported under a "Сохранённые списки" prefix. On success the log records the count of lists written and the folder. Tests should check that after a demo install, SqliteCatalogueStore::SelectEntries returns list entries for each classifier and that the files exist in listsFolder().